The Appirater use and launch counts go up by one on every start. If preferences hold the largest integer, or a real far beyond it that reads back as that integer, the next start wraps the count negative. Counts stored at the ceiling should stay at the ceiling.

Today countUse reads kUseCountKey with integerForKey, adds one and writes it back. When launch is true it does the same for kLaunchCountKey. The test treats a real like 1e300 as reading back as the largest int64, so damaged preferences can hand back that value. Adding one to it then overflows and turns the count negative. The same unguarded "+ 1" shows up in several analytics counters, such as session number and retry counts. The keychain first-open count already clamps by hand with an LLONG_MAX check. So I'd rather use one shared saturating increment from platform/base than add another inline guard. Here I wrap the read, increment and write in a small lambda taking the key, so both counters go through it. synchronizeOrWarn still runs afterwards.

The test needs to cover both keys, each stored both as INT64_MAX and as 1e300. It should start from a fresh appLaunched so the counts belong to the current version, and set both counts to 3 before each case. After a launch, the damaged key must stay at the maximum while the other one goes to 4. That last check shows the untouched counter still increments normally.